Key.isToggled only ever reports Caps Lock, Num Lock and Scroll Lock, and returns false for every other key. Scripts can ask about any key code, including the mouse buttons (1 left, 2 right, 4 middle). Every key should have a toggle that flips once per press and not on a held key's repeats. Mouse buttons should also count as keys for Key.isDown and Key.isToggled.

Today KeyboardState keeps three booleans, capsLock, numLock and scrollLock. press flips one of them when its code matches. isToggled switches on the code and returns false for everything else. That is why a script asking about the A key, or about a mouse button, always sees false. The comment in press says a held key's repeats must not flip the toggle, yet it flips on every press call regardless. I replace the three flags with a 256-bit toggled set alongside down. I flip a bit only when down does not already hold it, so repeats of a held key leave it alone. isToggled becomes a single lookup that guards against negative codes.

Mouse buttons need to reach the same bitsets without becoming the last key pressed. So I split the state update into pressButton and releaseButton, which leave lastCode and lastAscii untouched, and press calls pressButton. The player's mouseDown and mouseUp then take a button argument so right and middle reach the keyboard state. Only the left button should click. The test should check that pressing A twice in a row with no release toggles it once.